In the C-like script syntax, the result of logical "!" is typed strictly as a Boolean, so int m = !a; cannot take it the way C code expects. Also, k += !a and k = k + (a && b) should count a Boolean as 1 or 0, as the syntax's own "+" already does.

In NodeType, when the operator is opNot and FAndOr is not aoVariant, the node's Typ is set to fvtBool and an fvtBool type record is returned. Any typed target that expects a number, such as int m = !a, then sees a Bool where it wants an int. The value really is a Boolean, but I'll type it as fvtVariant so it can go anywhere the operand could. Keeping fvtBool and adding an int conversion in the assignment check would be narrower and touch more places, so I prefer the Variant typing.

The compound assignments are a separate gap. TscAssignmentStmt::Combine and TscAssignPlusStmt::Append add the raw values, so a Boolean operand doesn't become 1 or 0 there. That statement needs a BoolAsOne field, set by the IL parser when AndOr is aoBoolean. Combine and Append should map Booleans through a small helper, and the helper must leave non-Booleans such as strings unchanged. Tests should pin down that k = k + (a && b) gives 6, that k += !a and k += !0 give 6 then 7, that bool t = !0 prints True, and that int m = !a is falsy.